Several source files define file-local constants under the same short names, such as the folder key that remembers the last directory each import dialog used. When files are compiled together in one translation unit, these collide. Each name should be unique, while every stored key keeps its value.

The text-file import source keeps a file-local kFolderKey holding "textFileOpenDialogDirectory" and passes it to hooks.chooseFilesFrom, so the dialog reopens in the last folder the user picked. The FileMaker and VCF sources each define their own kFolderKey in an anonymous namespace, with different values. Separately that works. But when sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too and the definitions clash. Other files have the same kind of collision with names like kFullSize, kTextTag, kClass and localized.

I could nest each block in a named namespace, or keep these files out of any merged build. Giving each constant a name unique to its file is smaller and changes nothing at runtime, so I'll rename this one and its siblings. The string value must stay exactly "textFileOpenDialogDirectory", because it is a persisted defaults key and changing it would lose the remembered folder. A test should check that the chooser still receives that key, and that the sources compile when merged into one unit.